When the story list and the editor pushed over it both show the same toast message, a screen reader speaks it twice. One of the two is the list page, which sits hidden behind the editor in the same stack. Only the toast on the page the user can actually see should be spoken. After going back to the list, its toast should speak again, so nothing said on screen is lost or doubled.

A single ToastMessage can drive several ToastView instances. A list and the editor stacked over it each hold a view of the same message. An earlier test already pins that a message shown under a sheet is heard only from the sheet. The stacked-page case is different. Both pages live in one QStackedWidget, so only one is current and the other is hidden. The announcement logic probably checks only that a view exists, or something coarser than whether its page is on screen, so the hidden page's view announces too. The fix should decide per view whether it is actually visible, and probably skip announcing when it is not. Filtering by window or by a hard-coded priority would break once the user returns to the list, so I won't do that.

The test I'm writing builds a stack with a list page and an editor page, each with a ToastView on one shared message, and makes the editor current. Showing "Renamed" must produce exactly one announcement. Then I switch back to the list and show "Story deleted". The view behind must now be visible, and it must be the only one that announces. That pins both halves: a hidden page stays silent, and a page that comes back to the front speaks again. The toast tests need QStackedWidget included.